The ".at5" data module today is only an empty placeholder in the shared data-modules header. Opening an ".at5" file should load its people into the model the way GEDCOM files do. That should work in the main program's loader and in trevolan-dump, so ".at5" files can be read and their output compared.

Right now the shared data-modules header declares TDataModule3 as an empty QObject subclass next to TDataModule2, which holds dbAT4. There is also a global DataModule3() accessor. Nothing uses it for reading, so an ".at5" file cannot be loaded. The reader is coming under sources/, and I want the ".at5" data module to live next to it in sources/Unit3.h, where its database parts can grow with the reader. I will drop the declaration and the accessor from this header, fix its header comment so it covers only the ".at4" module, and leave a pointer saying where TDataModule3 now lives.

Callers move too. The main block includes sources/Unit3.h. LoadFamilyTree gets an AT5 branch that builds a local TDataModule3 and calls At5_Indi. trevolan-dump picks the reader from the last three letters of the name, as the window does, and now also catches std::exception so reader errors still exit 1. Anything else that called DataModule3() still needs a look. A test should pin down that an ".at5" sample loads into the model and dumps the expected text.